The simulated printer's fault injection cannot yet break a firmware update. I want faults that refuse the update's start, lose its acknowledgements and result bytes, or make every image checksum come out wrong. They must be selectable from the command line like the existing faults, so the client's update error handling can be tested against the simulator.

Today SimFault::Mode covers only link-level trouble: no reply, delay, short or garbage replies, and a disconnect after a set number of received bytes. parseFault reads those forms from the command line and faultText writes them back. None of them reaches the firmware loader's own stages. I am adding three modes, RefuseStart, LoseAck and BadChecksum, with the command-line spellings refuse-start, lose-ack and bad-checksum. I am updating the header comment so the list of accepted forms stays complete. None of the three takes an amount, so the comment on amount stays as it is.

I am not trying to fake these failures by distorting replies generically. The virtual printer passes each mode to the firmware loader as its own flag on every feed it takes while not booting, and the loader decides where refusing, losing or corrupting belongs. parseFault and faultText must learn the new text forms. A test should round-trip each new form through parseFault and faultText, and should check that a refused start, lost acknowledgements and bad checksums each surface as the right client error.